Saving to a path that is a symbolic link currently replaces the link itself with an ordinary file. The link breaks and the file it pointed at keeps its old contents. Saving through a link should update the file it points at and leave the link in place.

SaveFileAtomically builds a temp name from path plus ".XXXXXX", probably writes the bytes there, and then renames the temp over path. A rename replaces whatever directory entry has that name. When path is a symlink, the link is swapped for a regular file and the real file is never touched. The fix is to decide which file gets replaced before the temp name is built. Then the temp file sits beside the real file, and the rename stays in that file's directory.

I resolve only when std::filesystem::is_symlink says the last part of the path is a link. Ordinary paths pass through unchanged, so their behaviour stays as it is. For the resolution I use weakly_canonical rather than a single readlink. It handles relative targets and chains of links, and it tolerates a dangling target. If it reports an error, I fall back to the path as given. I rename the parameter to requestedPath so the rest of the function can keep using path and still work on the resolved file. permissionsFor then probably looks at the real file too, which should keep its mode intact, but that needs a check. The test should create a link to a real file, save through the link, and then check that the link is still a symlink and that the real file holds the new bytes.